A filled circle shape turns into an oval when its box is not square, for example when the form is resized or laid out with a stretched box. It should stay a true circle, centred in its box and as large as the box allows, so scoreboard indicators look right at any size.

In Shape::paintEvent, the FilledCircle branch turns off the pen, sets the brush from m_fillColor, and calls drawEllipse on the whole box. An ellipse inscribed in a non-square rectangle is an oval, so a circle only looks round while its box happens to be square. The fix is to draw inside a square whose side is the smaller of the box's width and height, centred on box.center(). I use std::min, which needs the algorithm header. I prefer this over forcing the widget itself to stay square, because the box comes from the geometry the layout gives it, and changing that geometry would affect other things.

Outlined shapes keep their current path; only the filled circle changes. If the box is square, the result is the same as before. A test should give a circle a wide box and a tall box and check that the painted area is round and centred on the box centre.